The test that checks every control of a built window against its design row gets its expected colours and pixel boxes from the same conversion routines the view uses to build the widgets. If one of those conversions goes wrong, the test agrees with it and still passes. Its expectations should be written down independently: the fixed design colours as literal RGB values, the system colours from the desktop palette, and positions from the twip measurements. The per-kind mapping of palette roles, which test files now each keep their own copy of, should live in one place.

Today `Expected` turns a design colour into a QColor by calling `ToQColor` with the application palette. The geometry check uses `PixelRect(control.rect)` for most controls and `LineBox(row.rect)` for lines. The comment says those conversions are checked with literal pixels further down, but this per-row check still rests on them. A wrong RGB value for `kLightYellow`, or a rounding slip in the twip conversion, would move the widget and the expectation together, so this test could not catch it.

I'll have `Expected` keep its own table. Red, blue, grey, light yellow, yellow and light grey get literal RGB values. `kWindowBack`, `kWindowText` and `kButtonFace` map to the palette's Base, Text and Button roles, since those depend on the desktop. The unset colour `kKindDefault` still resolves to the kind's usual colour that the caller passes in. A colour missing from the table should not pass quietly: `Expected` reports `ADD_FAILURE` and returns an invalid colour. Anyone who adds a design colour later then has to write its value here.

For geometry I'll add `Px`, which divides twips by 15.0 and rounds with `std::lround` (15 twips to a pixel at 96 dpi). I'm assuming the view also rounds to nearest. If it truncates, some rows will show it, which is the point of the exercise. Ordinary controls expect a QRect of `Px(left)`, `Px(top)`, `Px(width)`, `Px(height)`. A line keeps its two end points in the rect, with the second end in the width and height fields. So the expected box runs from point to point, inclusive, which gives one pixel across when both ends share an x or a y. It is `normalized()` so that a line drawn right to left or bottom to top still compares equal. The line check will also read `control.rect`, as the other kinds do, instead of `row.rect`. The layer's rect is what the widget is built from.

The palette roles are a different matter. Which role a kind paints its text and background in (Text/Base for text boxes, ButtonText/Button for buttons, WindowText/Window for labels, options and frames, and no background role for a line) is a choice the view makes, not a conversion that can be wrong in an interesting way. Two tests already keep their own copies: a local `Roles` struct here and a `kColourRoles` table in the other test. They could drift apart from each other and from the view. So the view will expose a `ColourRoles` struct and `ColourRolesOf(Kind)` in form_view.h, and both tests will call it.

What stays in this test is deciding whether a background shows (text boxes, buttons and opaque labels) and the kind's default back colour, which is `kWindowBack` for text boxes and `kButtonFace` otherwise. The `Text9(0)` exception, the dhms field that turns yellow only while entered, remains.

The resulting test should fail when a literal colour or the twip rounding in the view changes, and when the kind default changes. It should pass on any desktop palette, because the system colours come from that palette.